The settings command-line tool exits with 1 for every error. A mistyped command line, such as a missing or extra file argument, cannot be told apart from a real failure like an unreadable or unwritable file. Usage errors should exit with 2 and real failures with 1, so scripts can distinguish them.

Right now `run("show", {})` returns 1, the same code as `show` on a nonexistent file or `defaults` into a folder that does not exist. So a caller gets one exit code both for "you called me wrong" and for "the work failed". The convention most command-line tools follow is 2 for usage and 1 for failure. The argument-count checks in `show` and `defaults` probably need to return 2 while the I/O paths keep returning 1. I'd also check whether the other subcommands of this CLI share a usage helper and should move to 2 at the same time.

The test should cover both sides. Missing-file and bad-folder cases stay at 1. `show` with no argument and `defaults` with two arguments (`a.dat`, `b.dat`) exit with 2. Every case still writes exactly one stderr line, so the newline count over the four calls goes to 4. That count also guards against a usage error printing the usage text as several lines.